When a line of text is sanitized for display, invisible Unicode format characters pass through untouched. Bidi overrides, isolates and marks, zero-width spaces, byte-order marks and tag characters can reorder or hide what a reader sees, and noncharacters come through raw as well. These should be escaped the same way C0/C1 controls and the line/paragraph separators already are. Ordinary punctuation such as ellipsis and em dash must stay as it is.

The line-escaping tests already cover C1 controls (NEL, CSI, the U+0080 and U+009F edges) and U+2028/U+2029, which become \u escapes with uppercase hex. Ellipsis, em dash and a cut-off trailing lead byte are kept verbatim. Format characters in Unicode category Cf are not covered, so a string holding U+202E or U+200B probably reaches the terminal raw. That lets text look reordered or lets characters hide. I'd rather escape this whole category than add one more hand-picked range beside the separators, which probably means the escaping function needs a category or range check. I need to look at how it decides today.

The tests should fix the exact output. U+202E and U+FEFF go to \u202E and \uFEFF, and the isolates U+2066/U+2069, RLM U+200F, Arabic letter mark U+061C and ZWSP U+200B are escaped too. A four-byte tag character, U+E0041, must use the eight-digit \U000E0041 form, which checks that code points above the BMP get the long escape. Noncharacters U+FFFF and U+FDD0 should also be escaped. The existing cases for kept punctuation and the truncated sequence must still pass, so the check must not catch general punctuation beyond these code points.